Cleanup code that closes files and removes half-written ones can be cut short today, because CloseFile and RemoveFile on the platform interface may throw std::bad_alloc. The interface should promise that closing and removing never throw, so cleanup always completes, and every implementation must honour that promise.

The platform interface says every operation may throw std::bad_alloc when memory runs out, and that includes CloseFile and RemoveFile. These two are exactly what callers run on the way out of an error: they close a handle and delete a partial file, often from a destructor or a catch block. A throw there either terminates the program or skips the rest of the cleanup. I want the contract itself to say they never throw, so I mark both pure virtuals noexcept and state it in the header's rules. Putting it in the signature, rather than only in a comment, makes the compiler require every override to match.

Then each implementation has to keep the promise. The POSIX RemoveFile builds a native path, which allocates, so it has to catch the failure and return false. The Win32 version should also refuse a path that is too long, as the rule asks. In the fake, counting a call must not allocate, and its RemoveFile should turn an allocation failure into false. A test should run out of memory during removal and check that false comes back and nothing is thrown.